The menu preview widget decodes item labels and status text with the system's local 8-bit codec. This disagrees with how the rest of the editor reads the same strings. As a result, non-ASCII characters in the preview can look different from what the property pages show. Sound paths for rollover and click audio need decoding in the file system's spelling, not as text. The preview should match the editor on both counts.

In the preview widget, a file-local helper `Local` turns every std::string into a QString with `QString::fromLocal8Bit`. It is used both for display text and for the `m_overAudio` and `m_clickAudio` paths emitted through `soundRequested`. The property dialogs already go through `convert::ToQt` in the project's TextConvert header. They also appear to be switching to a separate `convert::PathToQt` for media paths. That means the model's text probably has one fixed encoding, Windows-1252 like the template file according to the settings store's comment, while paths follow the file system. Decoding labels with the local codec breaks whenever the locale is not that encoding.

I'll keep the name `Local` so its other uses in this file pick up the new behaviour unchanged. It becomes a one-line forward to `convert::ToQt`. I'll add a sibling `LocalPath` that forwards to `convert::PathToQt` and use it for the two sound emissions. I'm keeping two helpers rather than one because a path is not text: running a path through the Windows-1252 conversion would produce a file name that doesn't exist on disk. The preview window's background sound and the item painter's label lines need the same treatment, so they change alongside. A test should check that a label holding a byte above 0x7F renders as the same character the property page shows. It should also check that a non-ASCII audio path reaches `soundRequested` unchanged from what PathToQt yields.